The shell code still spells its result and URL-pattern types under the old `keyloft` namespace, even though everything else lives in `weft`. Those references should use the `weft` namespace throughout, so the code reads as one project and builds against the library under its current name.

In this header, `CommandBridge` declares `handle_parsed_fallback_message` with a `keyloft::Result<FallbackMessage>` parameter. It also keeps `local_app_url_` as a `keyloft::patterns::Url`, parsed once. The surrounding code is already inside `weft` namespaces, such as `weft::bridge`, `weft::menu_tray` and `weft::runtime`, so the leftover `keyloft` qualifiers are the odd ones out. The same old spelling appears in many other headers and sources: service `setup` overrides, `parse_fallback_message`, `parse_accelerator`, `host_name`, `register_service`, `run` with its `ApplicationContext`, and the tray factory.

I rename the qualifier from `keyloft` to `weft` and leave behaviour and signatures otherwise unchanged. The declaration here must match its definition and the lambdas in the bridge source, including the `weft::unwrap(weft::patterns::parse_url(...))` initializer, so every file has to move together. A lone alias for `keyloft` would hide the inconsistency rather than remove it. I still need to check whether such an alias exists anywhere and whether any `keyloft` spelling remains. The test is mostly the build: a compile and link across all services and the bridge, plus a search that turns up no remaining `keyloft` qualifier.